The asset generator builds the five shell-fragment file names at run time by formatting each one into a small fixed-size buffer. The names never change, so this is needless code. The names should read plainly, while the generator keeps writing the same s1.obj to s5.obj files.

In Models::Generate the loop over the five fragments formats "s%d.obj" with k + 1 into a 16-byte char array through std::snprintf, then passes it to write along with Fragment(k). The set of names is fixed and small. Formatting them buys nothing, and a fixed buffer filled from an int format is the kind of code compilers probably flag for possible truncation. I would rather spell the five names out in a local array of string literals and index it with k. That keeps the loop, its bound of 5 and the Fragment(k) argument as they are, and the loop body shrinks to one statement.

With snprintf gone, the <cstdio> include is probably only there for it. I still need to search the rest of the file for other C stdio uses before I drop the include. The array length must match the loop bound, and a test should check that generation still produces exactly s1.obj through s5.obj, each paired with the right fragment index.